The dashboard archive reader has its own private JSON parser. It repeats the byte-order-mark, NUL-byte and duplicate-key checks that the shared support JSON helpers already do, and any fix to those checks must now be made twice. The archive needs a rule the shared helpers cannot express today. A card id may occur twice at the top level, and the later record wins. A key may not occur twice inside one record. The shared JSON support should be able to refuse duplicate keys at one chosen nesting level only, so the archive can drop its copy and keep its current behaviour.

Today `parse_impl` takes a bool. `parse_json_strict` passes true, and its callback records each key in the innermost set of `keys_seen`, reporting "duplicate field `k`" for a repeat in any object. `parse_json` passes false and parses without a callback, so the last value wins everywhere. The archive's `parse_json_text` uses the same callback, except that it inserts keys only when `keys_seen.size() == 2`. That is why it cannot reuse the shared function. Without this, the two parsers keep drifting apart, and their error texts already differ: the archive says "byte order mark before the JSON text", while the shared code says "invalid JSON: byte order mark".

I'll turn the bool into an int `duplicate_depth`. A value of 0 means no callback at all, -1 means check every object, and n > 0 checks only when `keys_seen.size()` equals n. The object_start and object_end events must still push and pop at every level, even where no keys are recorded, or the depth count goes wrong. I prefer one integer over a second flag or a separate callback because strict and lenient parsing are just its two extremes, and the message and the exception handling stay shared. The new public entry point clamps depth below 1 up to 1, so a caller can never reach "accept everything" or "check everywhere" through it. The header needs a declaration, and the archive then calls it with depth 2 and loses its `<set>` include.

Error texts seen by archive users change to the shared ones, so any archive tests that match the old strings need a look. Tests should pin down three cases. Repeated top-level ids with clean records pass at depth 2. A repeated key inside one record fails. A NUL byte is still refused, since the archive checked that itself and the shared path must keep it.